The send engine can only send the configured range or the tokens of the send text. The send bar needs to send a string of raw bytes exactly as they are given. Each byte should be paced by the two-character delay and echoed in the current notation, the same way a token's byte is. Without this, the send bar cannot reuse the engine's pacing, stop handling and echo.

Today Run picks between two paths on m_job.autoSend: SendRange when it is set, SendTokens otherwise. Both paths go through Write, Pace and PushEcho. There is no way to hand the engine bytes that skip tokenizing. I'll give SendJob an optional string of bytes. When it is set, Run takes a new SendBytes path and ignores the range and the tokens. I'm keeping it inside the engine rather than writing the bytes straight to the port, so stop handling, the flush of the echo at the end and the "late byte is never followed by a burst" deadline rule all come for free.

For pacing, the first byte goes at once. Every later byte first calls Pace from the previous write's start. So the delay falls between two given bytes, and the pacing comment in the header has to say so. Each byte's echo comes from a new ConvertByte in the current notation: hex, decimal or quoted character. An empty bytes string sends nothing and returns Completed.

Tests should pin down the echo text for each notation. They should also check that no delay comes before the first byte, that any Write outcome other than Running is returned unchanged, and that a stop is seen between bytes.